Reading a profile file off disk is written out twice, once when the profile manager loads its list and once when a single player profile loads. Both places check for the file, open it read-only with the same flags, give up silently when it is absent or cannot be opened, and copy its bytes into memory. The two copies can drift apart, and a later fix to how a file is read would have to be made twice. I want one shared way to read a whole profile-related file, with the present behaviour kept exactly. Long lines in the touched files should also be wrapped to the project's line width.

Today cProfileManager::Load takes GetListPath(). It returns at once when the path is empty or FileExistsUtf8 says there is no file. It then opens a cFileStream with kOpenExisting, kAccessRead and kShareRead, returns if IsOpen() fails, and builds a cMemoryStream from the file stream. cProfile::Load does the same steps on GetFilePath(). Neither one logs on these early returns, so a missing file counts as "nothing stored yet." Only a failed read of the bytes leads to KeepDamagedCopy and an error log.

The duplication is the whole problem. Both callers already share helpers in the profile-files module, such as GetProfileFolder, ReplaceFileWithBytes and KeepDamagedCopy, so the read side belongs there too. I'll add a function that takes a path and a cMemoryStream to fill and returns a bool. It does the same existence check, opens with the same flags, and fills the stream from the file. Each Load then becomes two lines: declare an empty cMemoryStream, and return if the read fails. I considered returning a stream by value, or an optional, but a bool with an out-parameter matches how ReadList and Read are already written and keeps the call sites plain. Inside the helper I have to fill an already-built stream. Assigning from the file stream should work if cMemoryStream accepts that, since it can already be constructed from one. I still need to check that the assignment actually copies the whole contents and does not do something narrower.

The edge cases must come through unchanged. An empty path and a missing file both return false without any log. An open failure also returns false and logs nothing here, because the file layer reports that itself. I'll say so in the header comment so nobody adds a second message. Once the read moves out, cFileStream.h is no longer needed in either caller. In cProfile.cpp the FileFunctions include also goes, since FileExistsUtf8 was its only use there; I should confirm nothing else in that file needs it. The helper's file now needs both headers, and probably already has them for ReplaceFileWithBytes.

Apart from that I'm wrapping the over-long LogAt calls, the Create condition and the IsStorableName expression to fit the column limit, plus the same formatter pass over the game-progress tests. None of that changes behaviour. The adjacent string literals in those tests stay adjacent, so the joined text is the same.

Tests should pin four cases for both loaders: a missing file leaves the state as it was and logs nothing; an empty path does the same; a valid file loads exactly as before; and a damaged file still produces the ".bad" copy and the error log. A direct test of the new helper on a small file should check that every byte arrives in the stream.